The box readout mixes up its values. Each tick writes a request and then reads whatever byte is already waiting, so the answer to the pressure request is shown as the temperature and the reverse. A reply that arrives late lands on the wrong channel. Each reading should go to the channel of the request it answers. After the box is reconnected, the readout should start afresh. The test doubles must be able to exercise this.

Today Timer1_Timer steps ReadStep, writes 0xF3 or 0xF2, and converts the first waiting byte with the table of the current step. The only reason the values come out right is that 0xF2's answer happens to be read on a temperature step. I am moving the pairing into an exchange object that returns readings tagged with their channel. The readout also has to know when the port has been reopened, so it can drop stale pairings, and it needs a way to give up on a link. That probably means CommPort gains Openings() and Abandon(), and FakeCommPort must override both. Openings should count only the opens that succeed, so Open adds one only when canOpen holds. Abandon closes the fake and counts how often it was called, so tests can check it.

Several readout tests will need the window in a state where the next tick reads a temperature. Rather than repeat the setup, I am adding a helper that answers each tick with a given byte until the last written request is 0xF2, then clears the replies. I am capping it at 4 ticks so a broken exchange cannot loop forever. Tests should pin down three things: a box that always answers in time sees exactly the requests and values of the old alternation, late answers keep their channel, and a probe answer is never taken for a reading.